When two conversions write the same output .glb at the same time, both use one shared temporary file next to the output. One process can then rename the other's half-written file into place, and the result is a corrupt output. Concurrent runs to one output should each produce a complete file.

Today GlbBuilder::write builds a partial path as name + ".part" and hands it to writeAndRename along with the final name. Two processes converting to the same output both open that same partial path. So one can truncate or interleave the other's bytes, or rename it into place while the other is still writing. The rename itself is fine. The trouble is that the staging file is shared. The simplest fix is to make the partial name unique per process by appending the current process id through host::CurrentProcessId, which means including the system header. Then each writer stages privately, and the last rename wins with a whole file. Threads inside one process could still collide, but this change only targets separate processes.

The tests currently check that exactly "out.glb.part" is absent. With a pid in the name that check would always pass and prove nothing. I will instead list the folder and require it to hold exactly the expected entries ("out.glb" alone, "in" alone, or "in" and "out.glb"). That pins down that no partial file of any name is left, after success and after failure. A small FolderEntries helper in the test support code does the listing, reading names as UTF-8.